Print documents have no way to show the total page count. A "Page 1 of 2" footer cannot be written because the document only knows the current page. Users want a variable they can use in a line's expressions, _DOCPAGES, that holds the page total on every page. They also want PDF output to show numbers as numbers and to draw line shading and boxes.

The header comment documents the document line format: the pictures, the expressions, and settings up to TITLE$ and WD. It says nothing of how fields are typed or how page totals are known. The total can't be known before the document has been laid out. So a document whose lines mention _DOCPAGES has to be run once as a counting pass first: one copy only, on a copy of the device that moves through lines and pages but writes nothing. During that pass _DOCPAGES is 0. Afterwards it becomes the page count, or 1 on a device with no page length. Counting on a copy, not rewinding the real device, keeps the real device's state untouched. The current record must be restored so that the real pass walks the same records.

One edge case is that expressions with side effects run twice. I'll document that rather than hide it. The comment should also cover SHADE%, BOX% and '#'-picture numbers being written as numbers for PDFs. A test should pin down that a counting device advances page and line yet writes nothing.